Hints with long text come out in one very wide line, as wide as the whole screen. Very long words are not broken, and a tall hint can spill past the monitor. Hints should wrap at a comfortable reading width that fits the monitor under the pointer, so they stay readable and on screen.

Today ActivateHint sets HintMaxWidth to the full Screen->Width(), or 1024 when there is no Screen. So a long hint only wraps when it reaches the edge of the whole virtual screen. With several monitors it can even be wider than the monitor it is on. MeasureHintRect and Paint both use DT_WORDBREAK, but without DT_EDITCONTROL, so a word longer than the line is not broken. I will declare a free function, HintWrapWidth(TPoint), in this header. It returns a reading width of about 80 characters (480), capped by the work area of the monitor at that point minus a small margin, and never less than 1. The cap goes in a function rather than inside the window, so the application can use it when it fills in HintMaxWidth.

The measure code and the paint code must use the same flags, or the measured rectangle will not match the painted text. So the flags belong in one constant, now with DT_EDITCONTROL. ShowHintText should also cut the rectangle to the height of the work area. The header comment on MeasureHintRect should say that longer text wraps and that an over-wide word breaks. Tests should pin down three things: the wrap width is at most the reading width, it is never wider than the monitor, and a single long word gets broken.